Two comments in the half-done-changes tests are each wrapped across two lines for no reason, which is at odds with how comments read elsewhere in the file. Each should fit on a single line so the tests read evenly and stay consistent with the project's comment style. The tests' behaviour should not change.

Two comments in the HalfDoneChanges tests break mid-sentence onto a second line. One is in SideFilesPastTheCountAreRemovedAtOpeningAndANewCardFinds..., before the photo files are written and the new cards are created. The other is in CardsPastASmallerOrGarbledCountAreCountedInNeverOverwrit..., before the deletion that leaves a blank record past the count. Both sentences fit on one line within the width the file seems to allow, so the wrap is probably left over from an older, narrower limit. The other comments visible in these tests, such as the one about named documents, sit on a single line. I will join each pair into one line and keep the wording exactly as it is.

Only comment text changes. The writeBytes calls, the createCards and deleteCard assertions and the countCorrection expectations stay as they are, so there is nothing new for a test to pin down. The suite should build and pass exactly as before. I may scan the rest of the file for other needlessly wrapped comments, but only these two are in scope here.